On Windows, asking for a thread stack larger than the platform call can accept quietly starts the thread with a smaller reservation than requested. That request should fail with a clear out-of-memory style error instead, so callers never run on a stack they did not ask for.

Today start_thread in the Windows path clamps stack_size to UINT_MAX before passing it to _beginthreadex, because that call takes an unsigned size. A caller asking for more than that gets a thread with a reservation cut down to UINT_MAX. Nothing reports the cut, so deep recursion the caller sized for could overflow later. I would rather refuse up front. I return a ThreadStartError built from windows_error_text(ERROR_NOT_ENOUGH_MEMORY), which is the same kind of text a failed reservation would produce. The check goes before the ThreadStart is allocated, so nothing is built only to be thrown away. The first field is false, and I probably need to confirm what callers read from it, since here no thread was ever attempted. Exactly UINT_MAX still passes through unchanged.

A test should ask for UINT_MAX + 1 on a 64-bit Windows build and expect an error, not a running thread. Such a test only makes sense on Windows, and the e2e suite's case-local not_on_windows helper is moving into the shared helpers so other test files can skip along the same lines.